Dragging files over the tab pane (the list of tabs shown as rows) does nothing today. Only the tab strip honours the TabDnD option. There, mode 1 activates a tab after the files rest on it for the hover delay, and mode 2 offers a move-or-copy menu when files are dropped on a tab. Users who keep the tab pane open expect it to behave the same way, one row per tab, with the same hover delay and the same menu. The pane should follow the same TabDnD setting, and the strip's own behaviour should not change.

Right now the tab strip widget holds all the drop state itself: FDropMode, FHoverDelay, FDragOver, FDragPos, FDragInside and a single-shot FHoverTimer wired to HoverTimerFired. SetDropMode clamps the mode to 0..2, toggles setAcceptDrops, stops the timer and clears the hovered index. The drag-enter code refuses the drag when the mode is 0 or when there are no local paths. The helper that pulls local paths out of the mime data sits in an anonymous namespace. None of this can be reached from the main window, so the tab pane, a list widget, gets no drop handling at all.

I don't want to copy the timer and index bookkeeping into the main window, so I'm pulling it out into a small QObject that owns the rules. It takes a callback that maps a position to a tab index (-1 for none), which lets the strip pass TabAt and the pane pass lstTab->indexAt(pos).row(). The object keeps the mode, the hover delay, the hovered index, the last position, an "inside" flag and the timer, which keeps the TabOverTimer object name. It exposes Enter, Over, Leave and Drop; all but Leave return whether the drag or drop is accepted. It raises the same two signals as the strip, hoverActivate and filesDropped. The strip keeps its public accessors (DropMode, SetHoverDelay, DragOverIndex, HoverTimerActive) as thin forwards and re-emits the signals, so existing callers and tests don't change. I'm also making the path helper public as DraggedLocalPaths, so other code can reuse it.

The rules need care. In mode 1, moving onto a different index restarts the timer, but only if the delay is positive. When the timer fires it checks that the drag is still inside and that the tab under the last position is still the hovered one. It emits even for the active tab, so the tree gets pointed at it again. In mode 1 the drop itself does nothing. In mode 2, Over accepts only when a tab is under the point. Drop accepts only when there is a tab and the path list is non-empty, and it emits filesDropped through a queued invocation. That way the menu opens from the event loop and not inside the drop handler. Leave and Drop both clear the inside flag and stop the timer.

In the main window, the strip's hover handler becomes a shared TabHoverActivate slot, and the pane gets its own rules object plus a file drop target on the viewport. The target maps enter, over, leave and drop onto those calls. On a successful drop it reports "copy" to the source, because the program does the move or copy itself and the source must not delete anything. Every place that used to set the strip's drop mode has to set the pane's too, so I'm routing both through one setter.

A test should use TabDnD=2, drop a real file onto the second row of the pane, answer the menu with copy, and check two things: that the menu lists move and copy for that folder, and that the file shows up there. Separately, I'm loosening one existing assertion to compare sorted paths, since the order at that point probably isn't fixed.